The print dialog plugin is looked up next to the executable, in the install's lib directory, and always in the build directory baked in at compile time. For a packaged program built somewhere like /tmp, that last location stays on the search list after installation, so the program could load a plugin someone else later left there. The build directory should only be searched when the running program itself comes from that build tree.

Today `imprimer_avec_boite` walks a fixed list of three candidates: `lumicompteur-impression.so` beside `applicationDirPath()`, the same file under `../lib/lumicompteur/`, and one under the compile-time `LUMI_DOSSIER_MODULE_IMPRESSION`. The first existing file wins. That third entry is unconditional, so an installed binary keeps probing a path that only makes sense during development. Dropping it outright would stop running straight from the build tree, which is why it exists.

I build the list as a `QStringList` with the two install-relative paths. I append the build-tree path, the build root plus `/app/lumicompteur-impression.so`, only when `ici` starts with that root followed by `/`. The trailing slash matters: without it, a sibling directory whose name merely begins with the same prefix would also match. The comment by the check records why the build tree is only searched by a program that comes from it. The build files must now define `LUMI_DOSSIER_CONSTRUCTION` as the build root, probably in place of the old macro; I still need to confirm the module really ends up under `app/` there. Tests should check two things. A binary run from inside the build tree still finds the module. A binary installed elsewhere never looks in the build directory, even when a file exists there.